Smoothing a large rectangle of a picture gives no sign of progress, so a caller has nothing to drive a progress bar with while it runs. Callers should be able to follow the blur row by row. The blurred pixels must be exactly the same as they are today.

Right now blurrect takes every 3x3 sum from the unchanged picture and puts all the results into one buffer the size of the rectangle. It writes them back only after the whole rectangle is done. Progress therefore can't be reported per row, and the buffer grows with the area. I'll add an overload that takes a row callback and call it with each row index before that row is smoothed. The old signature forwards to it with an empty function. Because the callback must see rows finish one at a time, I'll write each row back as soon as it is done. To keep reading original pixels, I'll keep a copy of the row above as it was before the write. The row below hasn't been written yet, so it can be read in place. The header needs <functional>.

While I'm restructuring, I'll precompute per-column sums of up, mid and down, then add three of them. This gives the same integer as adding all nine pixels, so truncating with /9 doesn't change the result. The edge handling stays the same: a neighbour past the picture's edge is the pixel itself, and the first row uses the real row above it (or itself at the top). The column sums also have to cover x1-1 and x2+1, clamped to the picture. I only need to save the current row when a next row will read it. A test should compare the result pixel for pixel with a straightforward nine-pixel reference, including rectangles at the picture edges and partial rectangles. It should also check that the callback gets each row index in order, with the same output with or without it.